Each group of converted documents pays for its own folder syncs right after its data sync. On file systems that a later whole-system data sync flushes anyway, this is a second round of flushes. Naming should stay durable, but those redundant syncs should go.

Today DocumentGroup::flush syncs the group's data, names the outputs, and then calls syncNames() on the same group. On a file system whose kind is wholeSystem, and when the group is not one of few folders, syncNames() issues its own whole-system flush. The next group's syncData() does the same flush again. So I want to defer a group's name sync until the following group's data sync. Any device that syncData() flushed whole without a failure has also made the earlier names durable, and syncNames can skip it. SyncGroup should record those devices in systemsSynced_, as syncData succeeds per device, and clear() must reset that record. syncNames takes the list and skips folders only when the kind is wholeSystem, the group is not few, and the device is in the list. Every other case syncs as it does now.

The caller holds the previous members and their group, finishes them after the next syncData, and on the last flush syncs normally. add() must not return early while deferred members are still pending. The failure path matters. A device whose whole-system sync failed is not recorded, so its folders still get synced. A test should pin that down, along with the last-group path still reporting folderError.